The combine and restore commands of kadrix-cli do not treat the plan file they are given the same way. Combine resolves a relative path such as "plan.ini" from inside the plan folder and refuses anything not named plan.ini or that is a folder. It also reports a mistyped path as a missing file before the plan lock can complain about the folder. Restore takes the path as typed, so it gets none of that care. Both commands should open a plan with the same checks, messages and lock, so a mistake is caught and reported the same way whichever command is run.

Today RunCombine opens its plan in several steps. It makes the path absolute and fails with a message if the working folder cannot be read. IsPlanFileName rejects any name other than plan.ini, and rejects a folder that happens to carry that name. A missing file is reported as "Load plan failed! (...) no such file". Then a PlanLock is acquired on the file's folder and held through the combine and deletion, and finally Global::g_plan.LoadPlanFile runs. RunRestore does only the last two steps, on the raw string. So a relative "plan.ini" probably gives the lock an empty folder. Any file at all gets loaded, and a typo surfaces as a lock problem about a folder rather than as a missing file.

Adding the same checks to restore by copying them would leave two copies to drift apart, and any later command would need a third. Instead I am moving the whole sequence into a small CliPlanFile class in the cli folder. Its Open takes the path and the command name, and the command name goes into the "kadrix-cli <command>:" prefix of the messages. Open returns 0 on success and an exit code otherwise, so each caller writes `if (const int code = plan.Open(...)) return code;`. The lock must be a member, not a local inside Open. That way it lives as long as the CliPlanFile object and covers the combine, the deletion and restore's analysis. IsPlanFileName moves out of the combine file with the rest. Neither command needs to include PlanLock.h any longer.

The order matters and should stay as combine has it: absolute path first, then the name and folder check, then existence, then the lock, then the load. That way a wrong or mistyped path never reaches the lock. For combine, the messages and exit codes should stay word for word as they are, with "combine" passed as the command name. For restore, the prefix becomes "kadrix-cli restore:" as it is now. Any other command that loads a plan by path probably deserves a look to see whether it should use the same opener.

Tests should run restore with a file not named plan.ini, with a folder named plan.ini, with a missing path, and with a relative "plan.ini" from inside the plan folder. The first three should exit with 1 and the expected message, and the last should succeed. A second holder of the lock should make both commands fail cleanly. The existing combine cases should keep their exact output.